The monthly revenue figures in the statistics do not add up to what a stay was actually billed. A stay spread over several days is shared out across months using a day price taken from its TimeTotal. Channel stays keep their nights there rather than their billed days, and a stay with no TimeTotal gets nothing at all, so month and year totals overshoot or miss the SubTotal. Each stay's months, across year boundaries too, should add up to its SubTotal exactly, to the cent. The report's revenue would then match the invoices.

Today CalcStat handles a stay longer than a single day by deriving a day price r as SubTotal divided by TimeTotal, or zero when TimeTotal is zero. It then walks the calendar months from the stay's start up to the earlier of its departure date and the day before m_tot. The departure day is billed too. Each month is credited its number of days times r. That only gives back the SubTotal when TimeTotal counts exactly those billed calendar days. A channel stay of three nights billed 300 covers four calendar days with the departure day, so the months would get 400. A stay with no TimeTotal contributes nothing. A TimeTotal that simply disagrees with the dates skews every month. On top of that, nothing rounds to the cent, so the months can drift from the invoice by fractions.

The root issue is trusting TimeTotal as a divisor. I could try to work out whether a given row holds nights or days, but the field is ambiguous and I have no reliable flag for it. What is actually authoritative is the SubTotal and the stay's dates. So I'll share the SubTotal out in proportion to the calendar days falling in each month, counting from the first day through the departure day. Every month but the last is rounded to the cent, and the last month takes whatever is left. That guarantees the parts sum to the SubTotal regardless of TimeTotal, which no longer plays a part in the split. I'll put this in a small helper, monthParts, returning per-month first day, last day and amount.

The split has to be computed over the whole stay, not over the part clipped to the current year. If each year split its own slice, a stay across New Year would be rounded in each year separately, and the remainder could land in the wrong place. Instead I compute the parts for the full stay and skip any part whose first day falls before m_van or on or after m_tot. The remainder always sits in the stay's final month, and the years taken together add up to the SubTotal.

The nights per month stay as before: the nights beginning in the month, capped by the day before departure. The single-day branch that bumps m_dayStays is untouched. The quarter and chosen-month crediting goes through credit with the part's amount. I should probably check whether other reports derive a day price from TimeTotal the same way. That still needs a look.

For the tests I want a helper that inserts a stay with an explicit TimeTotal and SubTotal. I'll call it billedStay, and the existing stay helper, which takes a day price, becomes a thin wrapper over it. I'll also add a cents helper so comparisons happen in whole cents.

The data rows should cover several cases. One is a channel stay with nights in TimeTotal that must still give 300 in one month. Another holds billed days in TimeTotal and departs at noon, giving three days in one month. A stay over a month end, 31 January to 2 February, should give 33.33 and 66.67. One running from 31 January to 1 March should give 3.33, 93.33 and the remainder 3.34. A stay across a year end should put 33.33 in December 2024 and 66.67 in January 2025. A TimeTotal that disagrees with the dates should still split 28 and 42, and a TimeTotal of zero should still yield 45. For each year the stay touches, the test runs CalcStat on 1 February. It asserts every month's total, and that RoomsYearTotal equals the month sum and RoomsQuarterTotal the first three months. Finally it checks that the year totals together equal the SubTotal.